When a component's definition file goes missing, the audit marks it out of date. If the file comes back, the component stays out of date for good and its earlier state (generated or saved) is lost. A component the audit marked should get its former state back once its file returns, and that should survive reopening the workspace. Components that are out of date for any other reason must stay out of date.

Today `auditComponents` skips a component whose state is already 2, whose `definitionFile` is empty, or whose file exists. For any other component it sets the state to 2 and counts it, and it saves only when it marked something. That state 2 overwrites the old one, so nothing records that the audit caused it or what it was before. Restoring every state-2 component whose file exists would be wrong, because it would also clear components that are out of date for other reasons. So the record needs an optional `stateBeforeMissing`. It is set, via `std::exchange`, only when the audit marks a component, and it is cleared when the audit restores it.

The saved workspace has to carry this value, so the writer emits the attribute only when it is set and the reader parses it when it is present. The header's format comment and the doc comment of `auditComponents` need updating too. Saving must now happen whenever anything changes, not only when something is marked. The return value still counts only marks. A test should take files away and bring them back across reopened sessions, check that state 0 and state 1 both come back, and check that a hand-set state 2 stays.